Model loading has a fast path for `.x` and KZP files that maps large files and holds a read lease on them while they are mapped. As a result, anyone who opens such a file to write it has to wait, the process gets signalled, and the path depends on Linux-only calls.

I want the loader to read the whole file into ordinary memory every time. Loading results must stay exactly as they are, including the models' bounding boxes.

Separately, the bounds pass over a model's positions is slower than it should be and needs tightening without changing its output.

Today `Model3_Load` asks the byte-stream layer's `FILE_BYTES::Read` for the whole file whenever the extension is X or KZP. For a regular file of at least `kMapLeast` (256 KiB), that layer duplicates the descriptor and sets `F_SETSIG` to `SIGURG` and an `F_SETLEASE` read lease. It then maps the file and populates it with `MADV_POPULATE_READ`. Smaller or unleasable files go through `ReadInto`. The loader copies up to `sizeof head` bytes into `head`, passes the data to `Model3_XLoadMemory` or `KZP_LoadMemory`, and calls `Release` afterwards.

The lease is the problem. Holding it means a writer or truncator waits on us and a signal is raised. The path also depends on a kernel that supports leases and the populate advice, and the class carries a descriptor, a mapping and a lease all at once. The in-memory read is already what most files get, and the loader only holds the bytes for the length of one parse. A plain read gives the same bytes without any of that.

I'll put a small local reader in this file's anonymous namespace, next to `LoadFail`. It disables buffering, measures the file with `fseek`/`ftell` and allocates one byte more than the size, so the first `fread` already meets end of file. If `ftell` fails or reports zero, it starts at 65536. If the file grows during the read, the buffer doubles and reading carries on. The buffer is deliberately not zeroed, because only the bytes actually read are ever used.

A read error returns false, so `whole` is false and the path-based `Model3_XLoad` / `KZP_Load` take over, just as they do today. A short file still leaves `headBytes` below `sizeof head` and produces the existing KZP truncation error. I'll reset the buffer immediately after parsing so the memory is freed before the bounds work. Because `FILE_BYTES` now has no caller here, I'll remove the class and its `using` from the byte-stream header and source, along with the POSIX includes, and drop the `core/byte_stream.h` include from this file. Any other users of `FILE_BYTES` still need checking before it goes.

For the bounds, the current loop writes `m->BoundsMin[k]` and `m->BoundsMax[k]` on every step. The compiler cannot rule out those fields aliasing `m->Positions`, so it stores and reloads them each time. I'll grow six local floats over `Positions.data()` and store them once at the end. I have to keep the argument order as `std::min(x0, p[0])` and `std::max(x1, p[0])`. With that order a NaN coordinate is never taken, and of 0 and -0 the value already held stays. The KZP reader's new growing box is written to match exactly that behaviour. The start values of 99999 and -99999 also stay the same, so a model with no positions keeps the same empty box. The count is still clamped through `Clamped`.

Tests should check that X and KZP files both below and above 256 KiB load to the same meshes as before. They should also cover a KZP file shorter than the header, which must still log the truncation error. For bounds, they should cover positions containing NaN, signed zeros, and no positions at all, all giving the prior boxes. Finally, a test should confirm that opening a model file for writing while it loads is no longer held up.